When the pupil carries a phase (aberrations in nanometres), the star image ignores it and is computed as if the pupil were amplitude-only. The image should reflect the phase at the chosen wavelength, and it should be recomputed when the wavelength changes, so aberrated designs show their real star image.

Today ComputeStarImage fills in paddedSide, halfWidth, scale and settings. It then goes straight into the amplitude-only path, which reserves paddedSide * halfWidth samples. That layout stores only half the width, which is probably only valid when the field is real and its transform is symmetric. Once the pupil has a phase, the field is complex and the half-plane shortcut no longer holds. So when pupil.HasPhase() is true, I branch early. I hand the image to a whole-plane fill, return std::nullopt if that fill fails or is cancelled, and otherwise return the image. Amplitude-only pupils keep the existing path.

A phase given in nanometres becomes a different phase in radians at each wavelength. The caller therefore must not reuse a cached transform across a wavelength change when the pupil has a phase. For that case it should reuse only the pupil. ComputeZoomedImage also needs the wavelength. Tests should check that a phased pupil's image differs from the phase-free one and changes with wavelength, and that a zero-phase pupil gives the same result either way.